Users cannot search the text of their stored chat messages. We need a full-text search over messages that works for both Chinese and English. It should only show the current user's chats that still exist. It should also keep working if its index file is missing, damaged or out of date.

Today the database manager (ChatDBManager) owns the connection and the table handles, and opens the file lazily through connection(). Nothing indexes message text. The new search index lives in its own file beside the database and has to be attached to the connection. The natural owner is therefore the manager. It holds a SearchIndex and a SearchIndexBuilder as members. open() attaches the index once the connection exists. The searchIndex() accessor calls connection() first, so asking for the index opens the file and attaches it. The builder paces rebuilds across turns of the event loop.

The two members depend on each other. The index needs a callback that starts the builder, and the builder is constructed with a reference to the index. Declaration order matters: the index comes before the builder. Its callback only captures this and runs later, so it never touches the builder before the builder is built.

Tests should pin down several things:
- matching of English substrings regardless of case;
- matching of Chinese text of one, two and four characters;
- short words;
- no hits from other users' chats;
- a rebuild after the index file is deleted, finishing with status ready.